The order in which a section's Control Changes go out to the processor is written out twice. The document's immediate sends build their own loops for Patchbay, Channels and Globals. The paced processor link keeps a separate copy that walks the same send-order tables. If one copy changes and the other does not, a paced send and a direct send of the same section can put different messages on the wire. I want one place that defines what a section sends, with its values and in its wire order, and both paths should use it.

Right now `CProcessorLink::SectionMessages` is a static on the link. For Globals it walks `kGlobalsSendOrder`. For Patchbay or Channels it walks every channel and, inside that, `kPatchbaySendOrder` or `kChannelsSendOrder` through a `std::span`, reading each value from the document through the parameter table's member pointers. `CControllerDoc` does the same thing on its own. Its private `SendSection(const int*, count)` loops channels and controllers, and `SendGlobals` has a third hand-written loop. Any change to the wire order has to be made in two places, and the document has no way to reach the link's version, since that version lives in the pacing layer and returns pacer messages.

I'll move the builder into the parameter table. That module already owns the send-order arrays and the Find-by-channel and Find-by-controller lookups. It will return plain channel/controller/value records, so the table does not depend on the pacer. `SendSection` gains a Globals member so it can name all three sections. The document's three Send functions then collapse into one loop. That loop keeps the existing "keep the first refusal, send the rest" behaviour through `Keep`. The link converts each record into a `ControlChangePacer::Message` inside its barrier. It still needs to map its own `Section` enum to `SendSection`. Reusing the link's builder from the document was the other option, but it would make the document depend on the pacer, so I'm not taking it.

Adding Globals to `SendSection` means I need to check every switch or comparison on that enum elsewhere, since `None` and the two existing members may be handled exhaustively. The `<span>` include moves with the code. Tests should pin down that, for each section, the shared builder gives exactly the sequence the old loops gave. Globals should come out on channel index as listed, with controller 0. Patchbay and Channels should go channel by channel in table order. Both send paths should also emit identical messages for the same document.